Pressing F to fit the preview centres the image in the whole preview window and shifts it up by a fixed guess at the status bar's height. The Layer Stack window sits in front of the preview, down the left on first start, so part of the fitted image ends up hidden behind it. The fit is also not centred in the space that is actually visible. A fit should fill 85 % of the part of the window that no other window covers, centred in that part, wherever the Layer Stack window has been moved.

Right now PreviewView::Fit takes the texture size, the window size, the frame height and the scaling. It sets zoom to 85 % of the tighter ratio and centres the image in the full window. It then adds frameHeight to offsetY and subtracts three quarters of the larger of 40 × scaling and 3 % of the window height, as a rough allowance for the menu and status bars. ImagePreview::FitToWindow feeds it ImGui::GetWindowSize, GetFrameHeight and GUISettings::get().Scaling. Nothing in that calculation knows about the windows drawn on top of the preview, so a Layer Stack window on the left covers the left side of a fitted image.

I want Fit to be given a rectangle and to do no correction of its own. The new signature is Fit(textureSize, area): zoom is 0.85 times the tighter of area width over texture width and area height over texture height, and the offset centres the display inside that area starting from area.min. That removes the status-bar guess. The menu bar and status bar belong in the rectangle itself, because the viewport work area already excludes them. So I add a small PreviewArea struct with min, max, Width and Height, and Draw receives the area from the caller. That lets the frame code build the area from the viewport and the Layer Stack window, and it also lets tests pass one in directly.

To choose the rectangle, I keep a pure function apart from the frame code: FreePreviewArea(work, covered). It clips covered to work. If the overlap has zero or negative width or height, it returns work unchanged, which handles a window that sits outside the work area or only touches its edge. Otherwise it forms the four strips left, right, above and below the overlap, each spanning the full work rectangle in the other direction, and returns the one with the largest area. If every strip is empty, as when the window covers everything, it falls back to work. I considered subtracting a fixed width for the Layer Stack window, but the window can be moved to any side, so picking the largest side is the general answer. For a small window in the middle it also simply selects the biggest side.

Some code around this has to change too. The frame code needs a helper that converts the work area and the Layer Stack rectangle into preview-window-local coordinates, relative to viewport->Pos, and hands the result to Draw. The GUISettings include in the preview source becomes unnecessary. The header comments should describe the new behaviour. While in that area, the default preferences place is widened at larger scalings, though that is separate from the fit.

For tests, I rename the Fit test so it checks centring in an arbitrary area. It keeps the landscape and portrait cases over an area at the origin and adds an area offset to the right of a left-hand window below a menu bar of 19, to show the image centres in that area and not in the window. A new table test for FreePreviewArea pins down each case: the first-start place down the left, the window moved to the right, a strip along the top, one along the bottom extending past the status bar, a small window in the middle, a window outside the work area, one touching only the edge, and one covering all of it.

The widget fixture gains an area member that defaults to the full 1280 × 720 window, so existing tests keep their meaning. It passes that member to Draw. A final check sets the area to start at x 400 and presses F. It then expects the zoom to be 0.85 × 880 / 640, offsetX to be 400 plus 7.5 % of 880, and the image's vertical centre to land at 360.